When a member (for example a CHOICE alternative) refers to a type that already carries its own TLV attributes, and the member writes TLV attributes of its own (tag, tag or length field widths), the member's attributes are lost. The member ends up sharing the type's descriptor, so it can end up with no tag and match any input. The member should keep its own tag and field widths. A recursive reference where this cannot work should be refused with an error instead of being silently miscompiled.

In TypeDef::spawn I merge the per-level constraints into `merged` and compare it with `last`, the type's own level. I only treat the reference as changed, and so only expand it into a node of its own, when the subtype, private TLV or private PER constraints differ. When the referenced type has its own TLV block, `merged.private_tlv` probably still equals `last.private_tlv`, because the reference's attributes merge into the type's. The only difference is `tag_cstr`, so `changed` stays false and the member reuses the type's descriptor, dropping its tag and widths.

I add a condition: the definition has its own private TLV (`def.private_->tlv`), the type has one too (`last.private_tlv`), and the merged tag constraint differs from the type's. I fold that into `changed` so such a reference expands like any other changed one. The recursive branch still calls recursive_reference, but in this case I can't expand, and sharing would drop the tags. So I log an error and return UnsupportPrivateAttr rather than emit a wrong codec.

A test should pin down several things. Each member's taglen, lenlen, tag and refid should come out right. A member without attributes should keep sharing the type. The member's descriptor should decode like the type and keep the member value tag. A recursive `b <TLV, L|LEN-16> [2] T` should be refused.